Two test files each carry an identical helper that owns a temporary directory and writes a named file of given bytes into it, stopping with a fatal error if the write fails. The duplication should go, leaving one shared way for tests to create their attachment files. Behaviour and seeded paths must stay exactly the same.

Right now the Adjuntos struct here and the Archivos struct in the other test both hold a QTemporaryDir named archivos and an archivo(nombre, bytes) method. That method joins the directory path with the name, opens the file WriteOnly, calls qFatal if the open fails or fewer bytes are written, and returns the path. The code is the same in both, so a fix to one would likely be missed in the other. I'll move it into a common test header under tests/common and have both structs inherit from it. Inheriting rather than holding a member lets the default member initializers for memoria and fachada keep calling archivo() unqualified.

The base subobject is built before the derived members, so the directory exists before those initializers run. That order has to hold. semilla() still reads memoria and fachada, so the seeding does not change. Files with accented names have to keep working. The existing attachment tests cover this helper, and they should pass unchanged in both files. The common header also has to be added to whatever build lists the shared test sources, which still needs checking.